Every window test class (constructors, files, execution, window) repeats the same boilerplate: an init that builds a fresh environment and window, a cleanup that tears them down, and two member fields. Some files also redefine the same string helper. Test classes should inherit this setup instead, so each file only holds its tests.

Right now ConstructeursTest derives from QObject. It has its own init() that makes an EnvironnementFenetre and gets a window from it through Fenetre(). Its cleanup() resets f_ before env_, and it keeps both as private unique_ptr members. The other window test classes copy the same thing; FenetreTest even names its member fenetre_. That drift is exactly what a shared base stops. I'm putting a TestFenetre base in the window support header. It is a QObject with protected init and cleanup slots and protected env_ and f_ members, so Qt Test still finds the slots through the subclass. For this file I only switch the base class and drop the copied slots and fields. The tests already use f_, so nothing else changes.

Cleanup has to keep the current order: the window goes before its environment. A class that needs extra setup, like FichiersTest, calls TestFenetre::init() first and then adds its own work. The existing tests are the check that behaviour hasn't moved.